Reading a data file prints a "Function = N" line that is rewritten with carriage returns, followed by a bare newline. This is done by hand, and each transfer path does it a little differently. The file-reading step should report progress the same shared way the upload, download and verify steps now do. That keeps console output consistent and lets an unattended run handle it uniformly.

Right now readDataFile calls conPrintf("Function = %i\r", n) for every value line. After the loop it writes "\n" to close the overwritten line. The download and verify paths do the same thing with their own conPrintf/conPutc pairs, and I am moving those to a shared progress module with calls such as progress::block, progress::step, progress::phase and progress::endLine. Keeping the raw printf here would leave one stray format that the module cannot control. That matters most in unattended runs, where carriage-return spam probably should not reach the output.

The fix is to call progress::fileLine(n) for each line and progress::endLine() at the end, plus the include. I am not reusing progress::block, because this step reports lines as it parses the file, not blocks moving over the line. Note that n comes from functionNumberOf and can be negative or out of range, so fileLine must accept any int. A test should check that the console output matches the earlier format and that the line is ended once even when the file has no value lines.